A regedit import that names several roots is not atomic against failure. If writing a later root's file fails, for example on a full disk, the roots already written keep their part of the import. An import should change either every root it names or none, including when the process is killed midway.

Today ApplyImport nests UpdateHive calls through ApplyUnderLocks, one per named root in kRoots' order. It applies the steps once every lock is held, and then each hive is written and renamed as its own lock's scope closes. Readers never see half an import while it runs, but each root's rename is its own commit. So if a later root's write fails, or the process dies between renames, some roots carry the import and others do not. The header comment admits this.

The store now offers UpdateHives. It writes and flushes every new file first, records the pending renames in an intent record, and then renames them. A crash is rolled forward by the next load or update of any root the record could name. I replace the recursive helper and the Target struct with a single UpdateHives call that collects the hives in kRoots' order and marks (*modified)[i]. I also rewrite this header's comment. Tests should pin down that a failure on a later root leaves every root unchanged, and that a leftover intent record gets completed on the next load.